The registry save currently reports only success or failure. Under Wine, a save can already have put the new user.reg in place when it fails because a wineserver started meanwhile. That run is then counted as having changed nothing, though the file was replaced and may or may not survive. Callers need to tell these outcomes apart.

Today registrySave in both the native and the Wine-hive builds returns whether RegFlushKey gave ERROR_SUCCESS. In the hive path, saveHive can write and rename the new file and then still return ERROR_LOCK_VIOLATION when it finds a running wineserver. The caller folds that into "not saved", so the run outcome says no registry change happened. That is wrong, because the file on disk did change. Wine may undo it later, but it may not. I want a three-way result: saved, not written, or written at risk. The Wine build decides the third case from the hive store's record that this flush replaced the file, which winregReplaced exposes. RegFlushKey has to clear that record before each save. The native build can never be at risk, so it maps only to the first two.

I am keeping the warning shown for any result other than saved. The outcome's "saved" flag stays strict. The "changed" flag should count written-at-risk too. Tests should confirm that replaced is set when the lock check fails after the rename.